cubiform-render renders one box per run. Anyone producing many boxes, such as a catalogue or a CI job, has to start it once per box, which reads the template store every time and gives no combined progress or result. I want a batch mode, `cubiform-render --batch FILE|-`, that takes a JSON Lines manifest of jobs. It should support `--jobs N`, `--shard K/N`, `--fail-fast`, `--quiet` and `--progress=json`. Manifest errors should be reported by line before anything renders. All of its text must be translatable, and the help must explain the manifest format and the exit codes.

This file holds the tool's user-facing text. Each `StrId` is paired with an English string marked by `QT_TRANSLATE_NOOP("Cubiform", ...)`, and `Table()` turns those pairs into an array sized `int(StrId::Count)`. The `RenderUsage` entry is the whole help text for cubiform-render. It lists the single-render synopsis, `--list-templates` and the options, ending with `-h, --help`. Nothing in the table yet speaks of a batch, a manifest, progress or a summary.

The batch code being added elsewhere has to tell users about manifest problems, progress and the final result. That text should not be hard-coded in the runner. It belongs here, so translators see it in the same "Cubiform" context as every other message. `LoadStr` and `FormatStr` then fill the placeholders the way they already do for `UnknownTemplate` and the like. The enum gets a matching block of `Batch*` ids just before `Count`. I add the entries after `PageBackgroundColorTitle` in the same order, so the table reads like the enum. I still need to check how `Table()` fills its array: whether it relies on position or on the id, and whether it complains when an id has no entry.

The messages split by purpose. Manifest problems are built from a short reason wrapped in `BatchOnLine` ("line %1: %2"). That way each reason stays a plain phrase: not valid JSON with a column, not an object, line too long, unknown key, wrong value kind for a flag, a text or an optional option, not a job option, or the same output as another line. `BatchManifestRefused` states the rule that a flawed manifest renders nothing. `BatchOptionWithoutBatch` and `BatchNotWithBatch` cover misuse on the command line. `BatchTemplateStoreFailed` goes with the new `ApplyTemplates`, which reads the store once for all jobs. The last group is `BatchProgress`, `BatchSummary`, `BatchInterrupted` and `BatchNotRun`. `BatchNotRun` begins with ", " on purpose: it is a suffix appended to the summary only when some jobs never started. I mean to keep that leading comma and say so next to it, so a translator does not drop it.

The usage text gets a third synopsis and a "Batch rendering" section. It describes the manifest format. Keys are the long options without dashes, shown with an example object that includes `"shadow":true`. Relative names are resolved from the manifest's folder, options given beside `--batch` act as defaults, and blank lines and lines starting with # are skipped. `--shard K/N` needs careful wording because K counts from 1 while job indices count from 0: a job belongs to shard K when its index modulo N equals K-1. The exit codes 0, 1 and 2 follow the convention main already uses for done, failure and usage error. Code 2 is reused for a manifest with errors.

The escaped quotes in the JSON examples have to survive as C string literals, and they must stay valid for `QT_TRANSLATE_NOOP` extraction. The help lines should stay aligned with the existing option column. The translation sources probably need regenerating so the new strings reach translators, and that still needs a look.

A test should check several things. Every id from `BatchOnLine` through `BatchInterrupted` resolves to non-empty text. `FormatStr(StrId::BatchOnLine, ...)` nests a reason correctly. The summary with the `BatchNotRun` suffix reads as one sentence. The usage text contains the batch section and the three exit codes. If `Table()` has no guard against a missing entry, a test that walks every id up to `Count` would catch enum and table drifting apart.